The Sintegra export still lacks several optional 88 records. These are the records that mark a period with no incoming or no outgoing invoices, the product barcode list, returns of fiscal-printer coupons, and the substitution-tax restitution records (the receipts behind each sold product plus a stock line). Choosing these options should produce correct lines in the file. Returns whose original coupon cannot be identified should be reported as divergences. Tests should fix the expected output so that these records, which tax authorities inspect line by line, cannot drift silently.

Today PGeraRegistros builds the printer, coupon, inventory, invoice and freight records and then stops. I am wiring in the optional steps after the entry-invoice block, each behind its own option. The GNRE option adds the register 55 records. The reg88SME and reg88SMS options check for missing incoming and outgoing movement. The reg88EAN option walks the products that moved. The reg88DV option checks coupon returns. OrdenaTabelas needs sort orders for the new tables: the barcode list by product code, the two no-movement tables by CNPJ, and the returns by invoice number. PPreparaTabelas must also clear the set that tracks which products the restitution has already handled. Without that, a second generation on the same data module would skip everything.

For restitution, I flag product 000010 as substitution-taxed with a 30 margin and give the customers segment '01'. The sale has two items of that product, at 10 and 12. With no prior stock, the expected output is the period's receipt 4321 for 10 units entered on 18/03/2024, followed by a zero stock line dated 29/02/2024. The second item must not add anything, and that is exactly what the "already handled" set guarantees.

Next I put 10 units in stock on 2024-02-10 and add three receipts: 8 units on 05/02, 6 on 20/02, and 3 on 20/01. The test pins that receipts are taken newest first until the stock is covered. So 0200 comes before 0100, and 0050 never appears. It also pins the stock line as quantity 10, ST 3.78 and own-operation ICMS 12.60. Finally, clearing the customer segment must produce no restitution lines at all. That matters because the segment is the gate, and an empty result is easy to get wrong in the other direction.

For the no-movement records, the default March period has movement, so neither table may appear. I then move the test to April, where the only invoices, incoming and outgoing, are series "A". In that case I expect one 88SME line and one 88SMS line, carrying the company CNPJ 11222333000181 and the texts "Sem Movimentos de Entradas" and "Sem Movimentos de Saídas". Series "A" probably counts as non-fiscal, so the test checks that those invoices are ignored rather than treated as movement. For the barcode list I put stock on 000010 and 000020, and give only 000010 a further April movement. Only 000010 gets a 13-digit code in REFERENCIA. The expected lines are version "13" with the code for 000010, and version "00" with an empty code for 000020, both in unit UN. This shows that stock alone makes a product count.

For coupon returns, I set up one closed coupon 000101 on PDV 0001 dated 2024-03-05, with two items, and two return orders of type 51 pointing to type 56. The first order's origin "1000101" must resolve to coupon 000101. It should yield one 88DV line per coupon item, with invoice 000130, the coupon's closing date, product 000010, the customer's CNPJ 33444555000181, and serial "012" as the existing conversion gives it from the fiscal-printer row. The second order's origin "000102" has the wrong shape. It must produce no lines, and instead the divergence "Pedido de devolução 00000302 com cupom de origem inválido: 000102".

Those divergences will now be offered for printing after the file is written, so their exact wording is worth pinning. I use helpers like NotaSaida and Executa with bound parameters to keep the fixtures short. I compare whole joined string lists, not single fields, so that both ordering and completeness are checked together.